The coupled-strip benchmarks report timings that cannot be trusted. With GCC, the analysis chain benchmark appears to run on a corrupted width: the value becomes NaN, the library math calls return at once, and the measured cost is far lower than real work. The single-strip msimp and mszo benchmarks and the dispersive synthesis benchmark keep their values live in the same way, so they are open to the same fault. These benchmarks should measure genuine computation on valid, changing inputs, and the compiler should still be unable to fold the work away.

At present each benchmark loop starts by calling benchmark::DoNotOptimize on a float, w in BM_AnalysisChain and BM_Msimp and f in BM_Mszo. The aim is to make the input opaque to the compiler on every pass. The outputs are kept live the same way, with four separate DoNotOptimize calls on zo, cc, zoe and zoo. The trouble is the register-or-memory inline-asm constraint Google Benchmark uses for a float on GCC. It can hand back a garbage width, and then the whole chain of lcwta, the pair impedances, lcdis and lczo runs on NaN. Library calls on NaN return early, so the reported time is bogus. The benchmark runs without error but measures the wrong thing.

My plan is to stop passing floats through DoNotOptimize, for inputs and outputs alike. For inputs, I make each pass compute its value from the previous one. next_width steps w by 0.0000001 while it is below 0.011 and wraps back to 0.001, which gives a sweep of 100,000 points. The compiler cannot treat that as a loop-invariant constant, and every value is a real, in-range width. BM_Mszo does the same for f: it steps by 0.0001 up to 11 and wraps to 1. One edge case is that near 0.011 a float step of 1e-7 has coarse resolution, so the sweep spacing is not exact. That is harmless here, because the only goal is a valid and varying input.

For outputs, I gather the results into a small struct, Row, and pass that to DoNotOptimize. Row holds zo, cc, zoe and zoo plus lceff1.effef and effof. Because the record is 24 bytes, it goes down the memory path instead of the float register path. mszo1 is an 8-byte record, small enough to go through the register path as well, so I pass its address instead. msimp1 is already passed as a whole record, and I leave that call as it is.

The same pattern lives in the synthesis benchmark file, where w and s are each passed to DoNotOptimize. There I bundle w, s and wte into a Dimensions record and add a comment that points back to the explanation. I put the explanation itself in the header comment of this file, so nobody brings back DoNotOptimize on a float. Other benchmarks may still use it on floats and still need a look.

No unit test applies to this. To check the fix, I would confirm that every input stays finite and within its sweep range, and that the chain's outputs are not NaN. I would also compare timings before and after on GCC. The per-iteration cost should rise to reflect the real library work.